When the warden is told to end everything on a system without /proc, descendants of the program can survive. That happens when they have already left the warden's reach, for example grandchildren whose parent has exited. The program's whole session and process group should be killed while the program is still unreaped, so that nothing it started outlives the end.

EndEverything repeatedly calls KillChildren and reaps with waitpid(-1), and each round reaches one level deeper as orphans are reparented to the warden. The comment ties this reparenting to a killed process's children becoming the warden's before it can be reaped, but without /proc KillChildren probably cannot enumerate what is below the warden. Anything detached from the tree then escapes. The program leads its own session, which is also its group, so a single kill(-program, SIGKILL) covers every process still in that group. The catch is pid reuse. Once the warden has reaped the program in the waitpid loop, that id could belong to an unrelated group, so signalling -program would be wrong.

I therefore track an unreaped value in the main loop. It starts as program and drops to 0 when ended == program is reaped and reported. I pass it to EndEverything, which sends the group kill only when it is nonzero. A stopped program is only sent SIGCONT and stays unreaped, which is correct. Descendants that moved to another group or session are still not caught. A test should check that a grandchild in the program's group, orphaned before the end, gets killed.